The HTTP download benchmark carries its own private copies of helpers that the shared test support code already provides: spawning a program and capturing its output, finding a free loopback port, and making and cleaning up a scratch directory. The copies have drifted. The benchmark's port finder does not check whether the socket was created, and its temp directory is removed by hand at the end of main. The benchmark should use the shared helpers, so that fixes land in one place and the benchmark behaves like the tests.

Today the benchmark defines its own `Run`, built on `posix_spawnp` with a `pipe2` for stdout, and its own `UnusedPort` in an anonymous namespace. It creates its scratch folder with `mkdtemp` on a `/tmp/vlrv2bench-XXXXXX` pattern and calls `std::filesystem::remove_all` just before `main` returns. `testsupport` already has `RunProgram`, which returns a `TRunResult` with `ExitCode` and `Out`, and it has an `UnusedPort` next to `FillBytes`. That one is nearly a line-for-line copy, except it also throws when `socket` returns a negative descriptor. The benchmark's version skips that check and would go on to call `bind` on -1.

My plan is to drop both local helpers and the networking and spawn includes they needed. I keep `signal.h`, `sys/resource.h` and `unistd.h`, because `kill`, `usleep` and the peak-memory reading still use them. Then I include the shared header and call `testsupport::RunProgram` and `testsupport::UnusedPort`. For the scratch folder I use the shared temp-directory type and bind `Dir` to its path as a const reference, so the rest of `main` stays as it is. That lets me delete the manual `remove_all`. Cleanup then depends on the temp object's destructor, which probably removes the tree. I should check that it is tolerant of leftover nginx files the way the `error_code` overload was.

`UnusedPort` is declared near the bottom of the header, after `FillBytes`, and defined in the source file alongside it. I am moving both the declaration and the definition next to `RunProgram`. That puts the socket helper in the translation unit that already does process work, and that file gains the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. Probably that keeps what the benchmark needs together. I still need to look at whether the benchmark's build target links the test support library at all, and add it if not.

A few behaviour differences need care. The old `Run` used `posix_spawnp`, which searches `PATH`, so `"curl"` worked as a bare name. `RunProgram` takes a `std::filesystem::path`, and I am not sure it searches `PATH`. To be safe I pass `/usr/bin/curl` explicitly. That ties the benchmark to that location, which is acceptable for a local tool but worth knowing. The server script is already given as a full path under `VLRV2_SOURCE_DIR`, so the program goes first and the remaining words go in the args vector. On a signal death, the old code reported 128 while `RunProgram` reports 128 plus the signal number. The benchmark only compares against zero, so nothing changes there.

The curl lambda used to fill a local string. Now it reads `Curl.Out` through a const reference and parses `time_total` and `size_download` the same way as before. A short body still throws "curl got a short body". The stop call ignores its result, as before, and the loop waiting on the nginx master pid stays the same.

To check the change, the benchmark should still build, start nginx on the chosen port, download the full `BodySize` with both clients, and stop the server. The scratch directory should be gone afterwards, including when a round throws. For the shared helper, a test should confirm `UnusedPort` returns a port that can be bound on 127.0.0.1. The existing tests that already call it should keep passing after it moves.